Several test sources, this one included, do not match the output of the project's clang-format configuration. Some long data rows and QCOMPARE calls run past the column limit, and some `newRow` chains are wrapped differently from how the formatter wraps them. As a result, running the formatter over the tree rewrites these files, so real edits are buried in whitespace noise and any format check reports them as dirty. The wanted outcome is that these test files are already in the formatter's canonical layout, with no change at all to what the tests do or assert.

This file's data function for the disk-reading test builds rows with long `<<` chains. The "pretest disk" and "posttest disk" rows currently break right before the client file path. The "neither kind" row breaks after `QTest::newRow(...)` and then puts each group of values on its own indented line. Two QCOMPARE calls also sit on single lines that are probably too long for the configured limit: the one comparing `StoredScore.str()` against `FixedText<2>(QString::number(firstTruth)).str()`, and the one taking `.section(QLatin1Char(' '), 0, 0)` of the last model index. None of this is wrong at runtime. It just differs from what the formatter produces, so every format pass churns these lines.

The fix is to adopt the formatter's output exactly rather than hand-wrap to some other style. Hand-wrapping would only drift again. The formatter has its own habits. For example, it tends to break between adjacent string literals in a `<<` chain, which explains the `"pretest"` / `""` split. For a call whose first argument alone nearly fills the line, it moves all arguments onto the line after the opening parenthesis, as in the `model.index(...)` QCOMPARE. I follow those choices even where they look slightly odd, because the goal is a tree that stays stable under repeated formatting.

The same pass touches other test files: `newRow` chains are rewrapped, a `sendKeyEvent` call is joined onto one line, and `ClientFiles.h` is sorted ahead of `ClientInfoRules.h`. The moved `frmTypeTest` source gets its include paths updated and a `setMinimumSize` call rewrapped. Those edits belong to the same cleanup, and I keep them separate in intent from any behavioral work. In this file I must not alter any token. The row names, the `QByteArray` contents, the prompt strings, the `Prompter::Answer` values, the booleans and the expected paths like "/CVNPRE.DAT" all stay identical, so the data-driven rows line up with their `addColumn` declarations as before.

No new test is needed, since behavior is unchanged. The check is that the suite still passes with the same row names and results, and that running the formatter over these files afterwards leaves them untouched.